When an assistant reply stops partway, because the stream is cut off or the process dies mid-generation, the stored message ends up looking exactly like a reply that finished normally. Startup repair marks leftover partial replies as complete, and nothing records that they were cut short. Users and the UI cannot tell a truncated answer from a full one. Each stored message should keep a persistent record of whether it was interrupted, and that record should come back whenever messages are read. Then clients can flag partial replies and offer to regenerate them.

Today the messages table only tracks `complete`. `addMessage` inserts with `complete` as given. `updateMessage` sets content, tokens and `complete`. `repairInterrupted` deletes empty incomplete assistant rows (`from_role = 2`, `complete = 0`, empty content) and flips the rest to `complete = 1`. After that repair, a salvaged partial reply cannot be told apart from a finished one. `readMessage` and `kMessageColumns` also carry no signal about it, so no caller can see it.

I don't want to overload `complete`, because repair needs to close those rows so they stop counting as in progress. So I'm adding a separate `interrupted` column. Repair sets `complete = 1, interrupted = 1` in the same statement, which keeps its returned change count meaning what it did before. On insert, a message created with `complete = false` starts out as `interrupted = 1`. If the process crashes before any update, the row is already marked correctly, and the pessimistic default costs nothing. `updateMessage` takes an explicit `interrupted` flag, so the streaming code can clear it on a normal finish and keep it set when the stream is aborted or errors out. I'm making the caller state it rather than deriving it from `complete`. A finished-but-cancelled reply is a real case: complete and interrupted both true.

Several other places have to move with this. The schema needs an `interrupted` column, probably as a migration with a default of 0, so existing rows read as not interrupted. The `Message` struct gains a trailing int field, because `readMessage` now reads column 10. Every caller of `updateMessage` needs to pass the new argument, and I need to check each one so a successful stream finish passes false. Any serialization of `Message` to clients should probably expose the field too.

Tests should check four things. First, that repair drops empty partial assistant rows and marks the non-empty ones both complete and interrupted, with the counts it returns unchanged. Second, that `addMessage` with `complete = true` yields `interrupted = 0`, and with `complete = false` yields `interrupted = 1`. Third, that `updateMessage` round-trips both flag values. Fourth, that reading messages returns the `interrupted` value, including for rows written before the column existed.